The host I/O helpers, which are meant for reading and writing descriptors whole and cutting host paths, also carry `CopyPathOut`. That function copies a returned text into a caller's buffer and reports errors in the Windows style. It should live with the other call-facing path helpers such as `CallPath`, so the host I/O module no longer depends on those error and drive definitions.

`CopyPathOut` rejects a text longer than `kMaxPath` with `kErrorFilenameTooLong`, checked first, whatever the buffer. It then rejects a null buffer, or a text that does not fit with its terminator (`text.size() >= size`), with `kErrorInsufficientBuffer`. Otherwise it copies the text and its terminator and returns the length. None of that is descriptor work. Yet it is the reason the host I/O source includes `platform/drives.h`, `platform/errors.h` and `<cstring>`, probably for `kMaxPath`, `SetError` and `memcpy`. I'll move the declaration and body unchanged into the header and source that hold `CallPath`, which already translate paths for calls. I'll drop those includes from the host I/O source and trim its header comment so it no longer mentions copying texts out.

The table test moves too, into the paths tests as `Paths.CopyPathOut`, with `<cstring>` added there for `memset`. It keeps pinning down the boundaries: 260 characters fit in 261, 5 fails in 5 and in 0, a null buffer fails, and 261 is too long even with room. It also checks the buffer-too-small message text. Callers of `CopyPathOut` still need a look to confirm they include the new header.